Opening a file with its default application assumes the desktop says at once whether it could start an opener. A desktop that learns this only later cannot report the failure. Failures should reach the caller whenever they become known, and success should report nothing.

Today `DefaultFileOpener::open` returns an optional `FileOpenFailure`. It refuses an undecodable name, a dangling link, or a path with no default application. Otherwise it returns `noApplication` if `m_desktop.open` returns false. The `Desktop` interface is moving to a form where `open` takes a `notOpened` callback and returns nothing, as `LinuxDesktop` now does. So the file opener cannot keep its synchronous answer, and `FileOpener::open` becomes a call that takes a `NotOpened` callback. That callback runs with the reason, at once or later, on this thread.

I keep the checks that can be decided up front together in a small helper in an anonymous namespace. When one refuses, I call `notOpened` immediately and never reach the desktop. Otherwise I move `notOpened` into the desktop's callback and translate a desktop failure into `noApplication`. The callback must run at most once, and not at all on success. The tests capture the reported failure through a `failureOf` helper, with `RecordingDesktop` invoking its callback when it does not start. Callers of `FileOpener` probably still need updating to pass a callback.